When the line editor draws the whole line again, after Ctrl+L, a change of width, or a signal key such as Ctrl+C or Ctrl+Z, it first erases from the line's start to the end of the screen. Under tmux this is a problem. An erase to the screen's end that starts at the screen's first cell counts there as clearing the screen, so tmux pushes what it erased into its scrollback. After Ctrl+L, for example, the history fills with copies of the screen. Full redraws should leave the scrollback as it was while still leaving no stale text below the line.

Today `LineScreen::drawAll` begins with ED (`\x1b[J`). When it writes the prompt itself, that erase comes right before the prompt. When the prompt is foreign, it comes after a move to `lineStart_`. Then it resets `shown_` to an empty layout and calls `drawLine`. After Ctrl+L the output is the home and clear sequence, then ED at the home position, then prompt and line. A change of width does the same after a carriage return to the prompt's first row. That row can be the screen's top row. tmux reads an ED issued from the screen's first cell as a clear screen, and it keeps what it erased in its history. Each redraw can therefore add a screenful to the scrollback.

The remedy is to change the order of the erase, not to drop it. I want drawAll to clear only its own row with EL (`\x1b[K`), write the prompt and the line over the rows, and then erase the rest with ED. By then the cursor stands after the text, not in the first cell, so tmux sees an ordinary erase. One other approach would be to detect tmux and behave differently there, but the same order works on every terminal and needs no detection. Another would be to skip ED after a clear screen, but a resize or Ctrl+Z still needs the rows below erased, because wrapped or reflowed text from before can remain there.

The difficulty is in `draw`. Once `shown_` is reset to empty, an empty line with an empty next layout makes `piecesAlike` report that everything matches. ED is emitted today only when `shown_.end > next.end`, which is never true after a reset. So I add a flag, `staleAfter_`, and set it in drawAll. It means the rows after the line may still show old text. draw then treats the flag as a reason both to write and to end with `settle` plus ED, and it clears the flag once that ED is written. Ordinary edits keep their current behaviour. The header's list of sequences also needs to name CSI K and CSI 2 J.

Edge cases follow from this. For Ctrl+C and Ctrl+\ the line is forgotten, so the text after the prompt is empty. The ED then comes right after the prompt, before any typed character, which gives "`\r\x1b[K> \x1b[J`". For Ctrl+Z the kept line "ab" is written before the ED. With a foreign prompt, EL clears from `lineStart_` to the row's end, so the console's prompt to the left stays on the screen. A prompt wider than the row still wraps before the ED. With an empty prompt and an empty line at the top-left, the ED would probably still start at the first cell. That case needs a separate look.

The tests must pin down the exact byte order in every redraw path: Ctrl+L with plain, bold, 256-colour and tab prompts, a foreign prompt with and without a resize, an out-of-range column report, a wide prompt at both Ctrl+L and a wider reflow, the narrower and wider resize cases built from `whole`, and the three signal keys, including Ctrl+C with the cursor moved home. In each, EL must come where ED used to be, and ED must come after the line's text but before any later typed characters or the move back to the cursor. The Home case in the wide-prompt test must stay as it is, which shows that plain cursor moves gain no erase.

The test helper's new `stdio` operation, which writes with `std::fputs` past the console, and the rename of `writeAsText` to `writeThrough` belong to the same work. They do not change these expectations. A later test could probably use `stdio` to check a redraw over text the console did not write.